The binary property list builder keeps only a view of each string passed to it. Callers must keep every string alive and unchanged until finish(), or the written file can read freed memory. This is easy to get wrong: a temporary string or one built in a loop looks fine at the call site but leaves a dangling view. The builder should hold on to each string it stores until finish(), so callers can pass temporaries without lifetime bookkeeping. Output must stay byte-identical, and equal strings must still be stored only once.

Today BinaryPropertyListBuilder::addString hands text.view() to BinaryObjectTable::addString. When the string is new, the table records an Entry built from wordOf(text.data()) and the length, so the entry keeps a raw pointer into the caller's buffer. The bulk path, which walks a chunk of SharedString pointers with prefetching, does the same through chunk[i]->view(). Nothing in the table keeps those buffers alive. The header comment spells out that rule for callers, and that is the whole cause: the table's only protection is the caller's discipline.

Since the callers already pass SharedString, I plan to keep a copy of it in the table itself. I'll add a vector<SharedString> owned_ member and give the two-argument addString an owner pointer. The copy is pushed only when a new entry is created. On a dedup hit the existing entry already points at a buffer owned from its first insertion, so pushing again would only waste space. A SharedString copy probably just shares the buffer, so it is cheaper than copying the characters into an arena of my own. It also keeps text.data() valid as long as the vector element lives, even when the vector grows, because the view probably points into the shared buffer and not into the handle. That part is worth checking in SharedString. The view-only public overload gets a defaulted null owner, so any caller that passes a bare u16string_view keeps the old contract. The builder and the bulk loop both pass their SharedString. reserveStrings reserves owned_ alongside strings_, so the growth pattern matches.

There is one edge case. add() can set failed_, and right now the code goes on to fill the hash slot with whatever id came back. I'll return early when failed_ is set, so that a failed table neither fills a slot nor keeps an owner. The bulk loop already checks failed_ right after the call. lastText_ and lastCount_ still record the caller's pointer for the isLastString shortcut. Once callers may pass temporaries, I need to look at whether that comparison can match a different string that reuses the same address.

Beyond this file, the header comment on BinaryPropertyListBuilder needs rewording to say the builder holds each stored string until finish() and that temporaries are fine. I should also check that no other callers of the table depend on the old overload signature.

For tests, I want to add strings built as temporaries that go out of scope before finish(), ideally under a sanitizer. The bytes should equal writeBinaryPropertyList's output for the same tree. Equal strings added from separate temporaries must still collapse to one object. A run that hits the failure path should end failed without crashing.